Matching an item's sale values and property ids against its category schema re-reads the whole schema text for every item. With schemas of up to a megabyte or more, this cost grows per item. The lookups should be prepared once per category and shared by every item of it, and they should still count toward the schema memory bound.

Today ItemWork carries only the shared schema text, categorySchema, and the per-item steps scan that text with regexes. The removed Matches helper in the cache file, for example, builds a RegexObject on each call. So every item of a large category pays for parsing the same megabyte again. I want the cache to hold an index next to the text and hand it out through SchemaLoad. ItemWork then keeps a shared_ptr to a const SchemaIndex beside the text.

A schema-only cache would be simpler, but then each item rebuilds the lookups, which defeats the purpose. Keeping the index in the Entry lets the LRU eviction count the text size plus MemoryBytes. That keeps the memory limit honest.

An item can arrive without an index, for example with an empty schema or one set directly. I add a forward declaration of SchemaIndex here and leave the index null. A helper, probably ItemSchemaIndex, builds it on demand for such an item. Callers still need a look to switch over.

Tests should pin down three things. A category that gave no schema yields a null index with empty text. HeldBytes includes the index bytes. A benchmark should time Build separately.